The screenshot job's user-facing messages are hard-coded Portuguese literals. These are the messages it prints to stderr when a screen fails to open, the main window closes, the first load times out, the file cannot be written, or the capture succeeds. Because they are literals, they cannot be picked up for translation. The same applies across the application: report PDF job messages, dialog labels, error texts and window titles. All of these messages should be extractable and translatable under a stable per-class context. The current Portuguese text should stay as the source wording, so that the tool can be localized without changing behaviour for existing users.

Today ScreenshotJob builds its messages from QStringLiteral and hands them to failedWith or fail. Its final lines are printf-style format strings written straight into std::fprintf, so the prose sits inside the C format string, for example "ate-host: captura não feita: %s\n". Neither form is visible to lupdate, and a printf format can't be handed to a translator safely. That is the root cause. The text is fixed at compile time, and some of it is mixed with the "ate-host:" prefix and the conversion specifiers.

I'll wrap each message in QCoreApplication::translate with the context "ScreenshotJob". I don't use tr() because ScreenshotJob's fail and poll may not all be convenient QObject members, and other translated files use plain translate with an explicit context. ReportPdfJob, TParams and LookupDialog follow that pattern, so consistency favours it. For the fprintf calls I keep "ate-host: %s\n" as a fixed, untranslated wrapper, and I move the translatable part into a QString with %1/%2/%3 placeholders filled by arg(). The program-name prefix stays stable. Translators see Qt-style positional placeholders, so they can reorder them. The "%1 (%2x%3)" dimensions use chained arg() calls with the width and height ints.

Edge cases need care. failedWith receives a format template rather than a finished string, so the translated text must still contain %1 for whatever substitution failedWith performs; I should confirm that helper still calls arg on it. The timeout message keeps its arg(m_timeoutMs / 1000.0, 0, 'f', 1) formatting. In the chained arg() calls, a substituted path that happens to contain "%2" could be consumed by the next arg; I should check whether that matters. qPrintable goes through the local 8-bit encoding, which is unchanged from before.

The same treatment goes to ReportPdfJob, the platform guard, TParams, GridModel, HostSession, LookupDialog, MessageDialog, MainWindow titles and PickerParts. Where a file needs it, I add the QCoreApplication include. A test should check that, with no translator installed, stderr output is byte-for-byte what it was before, including the "captura não feita:" and "tela gravada em ... (WxH)" lines. It should also run lupdate and confirm it extracts these strings under the ScreenshotJob context.